When the disk is full as the page loads, the phenotype tables cannot be written. The numeric phenotype store and the correlation store are left without data, and nothing on the page explains why the correlation heatmap is missing or why the association has no phenotypes. The only way to recover is a reload. What is wanted: the load still succeeds, the correlation section says which tables were not written and why, and pressing "Refresh Preprocess" writes them again. If the disk is still full, the press gives the same message. Once there is room, it fills only the stores the load left empty and clears the message.

Right now `profile-corr-inter.data` is registered with `Paths.data` as its only input and writes only its store. Its section therefore has no line on which to report a refused write. The sibling tests show what has to hold when a step hook throws ENOSPC on every "write ": `numeric-info-inter.data` answers with an empty string, and the correlation call leaves its store untouched and puts a sentence on `loading-output-phenotype-correlation.children`. That sentence names the file and the error, says what waits on the tables, and tells the user that a press of "Refresh Preprocess" writes them again. So the first callback in the wiring has to own that line, and its registration becomes a two-output callback.

A press needs something to run. The existing handlers are tied to `Paths.data` and fire on load. I don't want to make `preprocess-button.n_clicks` an input of them, because that would rewrite both stores, and everything downstream of them, on every press. Instead I'm adding a separate callback. It writes marked duplicates, `numeric-info-inter.data@again`, `profile-corr-inter.data@again` and the line's `@again`. Its input is `preprocess-button.n_clicks`, and it reads both stores and `Paths.data` as state. This keeps the rule that the test already checks: no output id_prop is written by two callbacks, and a second writer uses a marked duplicate. Reading the stores as state lets it leave a store the load already filled exactly as it is. That is the point of the sibling test's case where only the correlation is filled on the press and the numeric key is absent from the response.

While editing these registrations I'm reworking the message-line second writers for diff calculation, decomposition, feature clustering, phenotype-feature and enrichment. Today all but the enrichment writer take their section's inter store as an input, for example `diff-inter.data` or `decomposition-inter.data`, and each holds its own line only as state. That means it runs when the store changes, not when the line it rewrites has settled. I'm probably better off making the line itself an input, next to `loading-output-preprocess-figure.children`, and dropping the store from the inputs. The page then holds this writer back while another writer of the same line is still pending, and it acts on the line's final value. The other states stay as they are. `Paths.data` stays a state, and phenotype-feature keeps its dropdown inputs plus the data-source, numeric-info and feature-sets states. The comment above the block should say why the writer follows its lines.

Some edge cases matter here. A call that is not a press (zero clicks, nothing changed) must write nothing, which is a 204. A press while both stores hold their tables must also write nothing. A press while the disk is still full must fail with the same words the load showed, so the message reads the same whichever path wrote it. After a successful press the line is emptied, and the correlation path it returns must draw a heatmap.

The handler code and the page-side pending logic live elsewhere and still need a look. In particular, the new callback has to be registered after the enrichment message line, because the served order must match `expected_registrations`.

For this test, the counts pin the shape. There is one more registration, 49 becoming 50, and four more distinct outputs, 104 becoming 108: the correlation line on the first writer plus the three `@again` outputs. `named` must still equal the distinct set, so no output has two writers. Each entry fixes the outputs, inputs, states and the flag in order. That catches a line accidentally left as state, or a store left behind as an input.